Trace output writes each event's text to stderr exactly as given. So a port name or reply holding a line break can forge what looks like a separate trace line, and escape sequences reach the terminal. Each event should stay on one line, with such bytes shown escaped.

As far as I can tell, trace::line takes the event text and writes it after the timing prefix unchanged. A newline in a path, port name or device reply therefore starts what reads as a new trace line. The test's forged text, "vqcli      1 ms FORGED", mimics that prefix. ESC or BEL then act on the terminal. I want the escaping inside trace::line itself, not at each caller, because events pass in many kinds of outside text and any caller would otherwise be a gap.

The test captures a StringTrace and checks everything after the first " ms ". It expects several bytes as lowercase \xNN escapes: LF, ESC, BEL and DEL, plus the two bytes of the UTF-8 C1 NEL (\xc2\x85). Printable multibyte text such as 台 must stay intact. Exactly one trailing newline must remain. text::printable elsewhere escapes in uppercase hex. The trace expectation is lowercase, so I follow what this test pins down.